The viewer app struct keeps the decode pool, frame cache, study model and measurements as loose top-level fields mixed in with UI state. These should be grouped under one media member so study data and decoding are separate from view state. The tests and benchmarks must follow.

Today the MouseOverCell fixture reaches straight into the app for its data. It calls loader::shutdown_pool on app->decode, seeds frames into app->cache.entries under DecodeJob keys, and pushes patients into app->model.patients. Meanwhile shown_study and the grid stay on the app itself. Once the decode pool, cache, model and (going by the other tests) measurements move under a single media member of ViewerApp, each of these accesses has to go through app->media. Accesses to view state such as shown_study, set_grid and the active cell stay exactly as they are.

I could keep forwarding accessors on ViewerApp so the fixtures compile unchanged. That would hide the new split, though, and leave two routes to the same data. So I am updating every caller the same way: this fixture, the viewport and study-tool tests, and the linked-grid benchmark. Other callers in the project still need checking. The behaviour under test does not change. Shutting down the pool still leaves requested jobs queued for the tests to read, and cached entries are still keyed by DecodeJob with a flag of false here. The existing assertions should pass unchanged, and that is enough to confirm the move.